The NormaliseSourceTest.Examples case table puts each input/output pair on its own line. That makes the table long and out of step with how the formatter lays out brace-initialised arrays. The table should be laid out in the formatter's aligned grid style with no change to any case or expectation, so a formatting check stays clean.

The test runs a fixed array of in/out string pairs through normaliseSource and checks each result with EXPECT_EQ, streaming the input as the failure message. Right now every pair sits on its own line. When the formatter runs over brace-initialised aggregate lists ending with a trailing comma, it probably packs short elements into aligned columns. So the hand layout is probably what trips a formatting check, or it simply disagrees with the tool's output. The fix is purely a layout change. I will arrange the same fourteen pairs into rows of four columns aligned by padding, which gives three full rows and a final row of two. I keep the trailing comma so the formatter keeps the list as a grid.

Nothing about the cases changes. Escapes such as \t, \r\n and \n must stay byte-for-byte identical, and so must the order of the pairs and the loop body. No other code has to change. The test still pins down the same behaviour, and the only thing to confirm is that the reflowed rows contain exactly the original fourteen pairs.